The undo tests still pin down that keeping a journal cut short before its end record (an "open" journal) closes it and leaves the renamed files in place. That behaviour is being dropped: a cut-short journal should be finished through the normal undo path rather than kept. The suite should stop asserting the old keep-an-open-journal behaviour. The remaining test that simulates a kill before a journal's end should keep working, and the fixture should not carry helpers that nothing needs.

The fixture has a `CutEndRecord` helper. It reads a journal file and rewrites it up to the last `'\0'`, mimicking a kill that lands before the end record is written. Two tests use it. `KeepClosesAnOpenJournal` runs a batch, cuts its end record, checks that `ReadJournals` reports it not `Closed` and that `CountRenamedRows` gives 1, then calls `engine::KeepJournal` and expects the journal closed and "A-0001 a" still on disk. The other user is `AStoppedBatchAndAnUndoCutShortAreFinishedNotReversed`, which cuts the end record off an undo journal before asking `NextUndo` what comes next.

Since keeping an open journal is no longer something the engine should do, `KeepClosesAnOpenJournal` has to go. Other code probably changes alongside it: `KeepJournal` and possibly `CountRenamedRows` may change or disappear, and that still needs a look. Once that test is gone, the helper has a single caller. Rather than keep a named fixture method for one use, I'll write the two lines of truncation directly in the remaining test, with a short comment that it stands for a kill before the end record. The behaviour is identical, and the fixture stays focused on what several tests share.

The edge case to keep in mind is that `rfind('\0')` finds the last separator, so the cut drops exactly the final record. The remaining test still relies on that to produce an open undo journal, and it should keep asserting that a stopped batch plus an undo cut short are finished, not reversed. No new test is needed for the removal itself.